After a check-then-apply run, especially one whose check pass is cancelled at its first entry, a folder below the install can stay open. No folder below the install should stay open once a run ends. The note on the held folder should also describe accurately what happens when it or a folder above it is moved.

Each call keeps the folder it last reached so the next call in that folder can skip the walk, and ForgetHeldFolder drops it. In RunCheckThenApply the digest look-ahead started by StartDigestAhead can walk on to a later entry's folder after the pass has let go of its own. Resetting digestAhead_ does not drop that held folder, so it stays open. I will call tree_.ForgetHeldFolder() right after digestAhead_.reset(), before the signature gate and Conclude. That closes whatever the look-ahead left, however the read ended. While I am here I will rewrite the comment on the held folder. The old text says only someone who may write the folder and its new parent can move it. That leaves out a folder above it being moved. Calls may then follow the held folder out of the root, but only into that folder, never through a link.

The test should use several folders, for example sub/x, other/y and third/z. That way the look-ahead runs past the entry where a cancelled pass stops. It should cover two cases: a run that succeeds, and a check pass cancelled at its first entry. In the cancelled case sub/x should stay missing. The open-handle set should be checked while the applier still lives, since its end closes everything and would hide the leak. That set should be read under its mutex.